On the GTK desktop, a window the program activates before it is mapped never gets keyboard focus from the desktop. X will not focus a window that is not yet viewable, so keystrokes keep going to whatever window had focus before. The newly shown window should receive the keys once it appears.

In CreateNative the GTK window gets signal handlers for focus-in, focus-out, window-state, delete and draw. Each handler is a thin thunk that forwards to a GtkDesktop method through TopOf. Nothing reacts to the window becoming mapped. When the core activates a top-level that is still unmapped, the focus request made then goes nowhere, because X refuses to focus an unviewable window. Later, when the map arrives, nobody asks again, so the desktop's focus stays on the old window. Retrying on a timer or forcing an early map would be guesswork. The map-event is the exact moment focus becomes possible.

So I'll add a MapThunk in the same style as the others and connect it to "map-event" next to the existing connections. It forwards to a new GtkDesktop::OnMapped, which I declare in the header. OnMapped should only call gdk_window_focus if the window is still the core's foreground window. A window that was mapped but then deactivated should not grab focus. It should also check that the GdkWindow exists. Separately, the core should remember each top-level's focused child across deactivation, so keys return to the render child. A test should confirm that reactivating a window restores focus to the child that had it, and does not restore it if that child was hidden or destroyed in the meantime.